When I type "<" inside the text of a script, textarea, style block or another element that holds text, the tag completion behaves as though I were starting a real tag. It looks up and suggests tag names, shows the tip, and offers closing tags for whatever I type. A browser treats that "<" as plain text, so these offers are wrong and get in the way when writing JavaScript comparisons or textarea content. Inside such text the editor should offer no tag lookups or tips. The one thing it should still offer is that element's own end tag, when I begin to type it.

In editorKeyPress, the '<' case reads the text before the caret and calls typingPointAtEnd. Today it uses only the place: unless the place is QuotedValue or ServerCode, it calls goStartRec. From then on, onMirrorChanged handles the recorded mirror (FHTMLTAG) the same everywhere. It looks up names, shows the tip, and offers the pending closing tag through the "</" branch. Nothing tells it that the "<" was typed inside a script's or textarea's text, where the reader itself now treats that text as holding no tags. The model side is gaining a TextContent place, whose TypingPoint::tag is the start tag of the enclosing element, so the editor can learn this at the moment "<" is typed.

My plan is to keep the whole TypingPoint rather than just its place. When the place is TextContent, I record the enclosing element's name (from tagNameAt(before, point.tag.open)) in a new member, m_textOf. When I can't find such an element, I leave it empty. onMirrorChanged then checks m_textOf first. If it is set, it hides the tip and skips every lookup. It offers a closing tag only when Closingtag equals "/" plus that element name, compared case-insensitively. To reuse the existing "</" handling without the lookups, I'm moving it into a helper, offerClosingTag, which both paths call. That seems better than guarding each lookup branch separately, which would scatter the text-content check through the function.

m_textOf has to be reset wherever a recording starts or ends outside that path. That means onRecordChanged, and the Ctrl+Comma wrap, which starts a record at a real tag position. Records started at QuotedValue or ServerCode never call goStartRec, and I'm still assigning m_textOf there; that looks harmless, since the mirror doesn't change without a record. Tests should check a few cases. Typing "<" then "d" inside an open script should bring no tip or suggestion. Typing "</script" there should still offer the closing ">". A textarea's text should not offer "</div". A "<" outside any text-holding element should keep today's behaviour.